The helicopter motor can be armed while transmission is stopped. That matters because a stop does not disarm a motor armed in that state. On the next Start, the very first frame would drive the motor live with no chance to refuse. Arming should only be possible during a run. If the user stops transmission and then tries to arm, the request should be refused with a clear message telling them to start transmission first, and the armed state should stay off.

Today setHeliArmed(true) only asks heliIdleRefusal(false) whether the collective and lever allow arming. It never checks whether transmission is running. The controller seems to treat arming as belonging to a run, since a stop clears it. If a user calls stopTransmission and then arms, nothing ever undoes that arm. The next start would then begin with the motor already live. This gap is the cause.

I'll gate arming on m_running inside setHeliArmed. When it is false, the refusal becomes "Start transmission before arming the motor." When it is true, the existing idle refusal is computed as before. Either way, a non-empty result goes through the same path: it is written to the refusal out-parameter and errorOccurred is emitted. I put the check in setHeliArmed rather than inside heliIdleRefusal because that helper is about lever position and probably has other callers that should not start refusing on run state. The idle check stays as it is, and disarming stays unconditional because the armed == false case never reaches the new test. I should confirm that whatever restores armed state on startup doesn't route through this and get refused.

In the arming test data I'll add a stopped column so every existing row keeps running with false. A new "after a stop" row uses a lever that is down and the default config, so only the stop can cause the refusal. The test calls stopTransmission after the tick and before arming. It then checks that isHeliArmed stays false and that the reported error matches the new text exactly. The heliArmedChanged spy already in the test covers the case of no spurious change signal.